Building the splash streak geometry each frame costs more than it needs to. Splash_Build appends the window coordinates one number at a time, four per particle, so every number goes through a growth check. With many particles alive, this per-frame cost adds up. I want the same vertex data and colour batches produced with less overhead per particle. The output must stay identical.

Right now Splash_Build clears out.xy and out.batches and then walks the particle list. It starts a new batch whenever the colour changes. For each particle it push_backs four doubles: the two ends of the streak in x and y, each computed by WindowCoord from the centre plus or minus half the tail. The particle count is known before the loop, since std::list::size is constant-time, and every particle adds exactly four numbers. So the final length is simply four times the count. I can resize out.xy once up front and write through a raw pointer that advances by four per particle. That drops the capacity check on every number. Reserving and then pushing would still check each time, so resizing is the better fit. Resize also handles a shrinking particle set, because the vector ends at exactly the new size with no leftover values from the last frame. For an empty list I need to confirm that data() is never dereferenced, which holds because the loop never runs. I'll also mark WindowCoord inline so the hot loop can fold it in.

The batch logic, the vertex counter and the coordinate math stay as they are. A test should build geometry from a list with several colour runs, then rebuild from a shorter list. It should check that xy has exactly four times the count entries, that the values match the per-particle WindowCoord results in order, and that the batch start and count values are unchanged. It should also cover the empty list.